The server wastes time and bandwidth on requests it is going to refuse anyway. A chunk upload from a caller without a valid token is still read to its end before being dropped. An upload that runs past its declared size, or names an unknown upload, is read in full before the error. A body trickled in one byte at a time stays open for as long as each byte beats the idle time-out. Query strings whose percent-escapes do not decode are quietly treated as missing parameters.

Refusals should come as soon as the headers and the first bytes allow. They should be sent with Connection: close, and the client should still receive the answer rather than a reset. Bodies from callers without a token should get a shorter, configurable time limit. Bad escapes should be answered with a 400 JSON error that starts with "malformed query".

Right now `startBody` picks the body limit only by whether the request is a chunk upload. It calls `authenticate` only on the upload path, and only to decide whether there is a boundary at all. So a caller without a token gets its whole upload read and dropped, up to the upload limit. A JSON body without a token is read, and probably parsed, before the route finds there is no account. The only time-out is the idle one, which resets on every read. That means a client sending one byte just inside the idle window can keep an upload open far longer than intended. On queries, a bad escape such as `%zz`, `%2` or a lone `%` apparently ends up as an absent parameter. For `parent_id` that changes the meaning of the request.

The fix starts by authenticating right after the header. If the router says the route needs an account and there is none, the server answers 401 at once without reading the body. A test fault still comes first, so tests can fake any answer. The body limit check follows, so an unauthenticated oversized JSON post to an auth route gets 413 before any parsing happens. A body that was not read to its end cannot leave the connection reusable, so these answers carry Connection: close. Closing straight away would make many clients see a reset while they are still writing. Instead the server lingers, reading and discarding the rest for a bounded time and amount, then closes. For an unauthenticated body it also tracks when the body started and applies a separate, shorter `unauthenticatedTimeout`. For an upload with a valid token, the whole body gets a budget rather than only the gap between reads.

For uploads, the receiver has to know the declared size of the pending upload as soon as `upload_id` has been parsed. When data runs past that size, the server stops reading and answers 400. When the id is unknown it answers 404, and data arriving before `upload_id` gets 400. All of this happens while most of the announced body is still unsent, and nothing is left in `tmp`. The upload must stay open for a correct retry afterwards. A normal over-long chunk should still report "size mismatch: expected 10 bytes, received more".

For queries, the decoder must tell a failed decode apart from an absent key. That rule covers keys as well as values and applies to unrelated parameters too. Valid escapes such as `%2D` must keep working.

The tests I want pin this down from the wire. I'll add helpers for a raw upload head, the multipart body up to the data content, and a trickle loop that sends single bytes with a gap until the server closes or a limit passes. One test announces a 300 MB body, sends only its start, and expects the right status, Connection: close, and a clean close once the client stops sending. Another uses curl with an empty `Expect:` and a 32 MB body, and expects a 401 rather than a transport error. Pipelined body-less GETs must still share one connection after a 401.

The timing tests need to tolerate slow machines. A trickled upload must be cut off well under five idle time-outs. On a server with a long idle time-out, an unauthenticated trickle must close between half and three times its short limit. The same trickle with a token must survive past three times that limit. Both the lower and the upper bound matter, because together they prove the two time-outs are separate.